Loading a manual's program data trusts every response in the order it arrives. The address each response carries and the MCU that sent it are ignored, and a chunk with a corrupt byte is kept anyway. Reordered, repeated, truncated or stray responses, including a late reply from another manual's MCU, can therefore fill the image with the wrong bytes and still count as a finished load. I want each chunk placed where its address says. Chunks that cannot be trusted should be dropped, and a manual should complete only when every byte of the requested image has arrived intact.

Today `onProgramResponse` clears `receivedProgramData` on the first chunk and unpacks each response's payload. It appends the result to the end of the collection, capped at `expectedProgramLength`, and finishes the load once the size reaches that length. The address bytes in the response header are never read, and neither is the device byte. `unpack7` reports a bad byte through `m_notices.userMessage` and skips it, and the shortened data is still appended. The existing test `DataBeyondTheImageIsDropped` even pins this down: 200 bytes followed by 300 bytes count as a complete image, made of the first chunk plus 56 bytes of the second.

That is where the problem starts. Position in the stream stands in for position in the image. A duplicated chunk moves everything after it. A chunk from another MCU is stitched into this manual. A chunk that lost a byte shifts the rest. A too-long response is silently truncated and the load is declared done. The response already tells me where its data belongs. It carries three 7-bit address bytes, least significant first, like the request does, so I can use them.

I'll record the requested start address (slot index times 256) when the request goes out. Each chunk then gets written at its address relative to that start, and I track which bytes have been filled plus a count. Completion means every byte is filled, not that enough bytes arrived. I'm keeping this bookkeeping out of the dispatcher in its own small unit with start, place and complete operations, so `requestProgram` and `onProgramResponse` share it. I considered sorting chunks by address and keeping the append. That still can't detect gaps, overlaps or contradictions, so I'm not doing it.

Several kinds of input have to be rejected. A response whose device byte isn't `currentManual` is ignored completely. An address byte with the high bit set makes the address unreadable, so the chunk is dropped. A chunk in which `unpack7` hit a bad byte is dropped too, because everything after the skipped byte is misplaced. I'll wrap the error sink to set a flag as well as forward the message. Data that reaches past the requested image, or lies far outside it, must not complete the manual. Two chunks that disagree about the same byte should leave neither trusted. Resending the same data, by contrast, is harmless. The status text that reports progress reads `receivedLength` instead of the vector's size, since that vector will now be sized up front.

The tests need a `programResponse` helper that takes an address and a device. The existing chunk test sends explicit addresses and checks `receivedLength`. The nine-byte test also checks `receivedLength` stays 0.

In place of the truncation test I want one table of cases, run from a fresh model each time. The cases cover in order, out of order, duplicates, three of four chunks (one of them twice), a bad data byte, a bad byte followed by a clean resend, a bad address byte, a chunk cut short by one packed byte, another MCU's chunk, a full image sent at address 192, one at an address near 0x10000, a chunk 0 padded with one extra byte that contradicts chunk 1, and the whole image in a single message. For each case I check whether the state reaches `finished`. I check that `panelRefreshes` is 1 exactly when it does. When it completes, I check that pistons, keyboards and channel transpose match decoding the pattern image directly.